In the satellite detail sheet, long catalogue text does not behave well when the sheet is narrow. A long satellite name, the sources line, or a transmitter description grows its label, so the sheet is pushed wider or the text is clipped abruptly. These texts should instead fit the available width and end in "…" when they are too long.

The element (TLE) lines are the opposite case. They are currently cut at the sheet's edge. Because people read and compare them character by character, they should always appear in full and never be shortened.

The detail view builds its texts with plain labels from `makeLabel`. That covers the name in the header, the sources text next to the NORAD number, and each transmitter's description. A plain QLabel reports its full text width as its size hint, so a long catalogue string forces the layout wider and nothing shortens it. `lineBox` does the reverse for element lines. It sets the size policy to Ignored, so the layout can squeeze the label below its text width and the line is cut at the edge. The comment there says selecting the text still copies all of it, but what is displayed is incomplete.

There is now a shared `ui_style::ElidedLabel`, which the timeline's eliding label is being rebased onto. I want to reuse it here rather than write a second paint-time eliding label. I will add a small helper, `elidedText`, that takes text, font and an optional colour. It creates an ElidedLabel, sets both the WindowText and Text palette roles when a colour is given, and sets the text after the font so the elision is measured with the right metrics. The name, the sources text and the transmitter description switch to this helper, and each keeps its object name so existing lookups still work.

Eliding only helps if the label gets the flexible space. In the header's second row, sources is currently followed by a stretch that would take the spare room. So sources gets stretch factor 1 and the trailing stretch is added only when there are no sources, which keeps the NORAD label left-aligned in that case. The name sits in a layout that already has stretch 1, so it should be fine. The transmitter description sits in a block layout that also has stretch 1.

For `lineBox`, I set the minimum width to the label's size hint and use the Minimum policy, so the layout can never shrink the label below its full text. The sheet should be wide enough, since 69 fixed-pitch characters fit, but this still needs a check against the sheet's minimum width, including the padding the stylesheet adds. Tests should cover three things. The name, sources and description labels should stay within a narrow sheet's width and display an ellipsis while their `text()` remains whole. An element line's width should never be less than its size hint. When there are no sources, the NORAD label should stay left-aligned.